The tests for the desktop program's screenshot option each launch the program their own way. One test builds its own process with its own environment, including a fixed locale, while the screenshot helper forwards standard error and sets no locale. Each caller has to write the script file and pass its path through, and each must remember to delete an old picture before checking that a new one appears. I want these tests to launch the program the same way, in the same environment, with the run's standard error available to read, and with less setup in each test.

Right now `takeScreenshot` takes a folder path, a script path, the options and a target. It starts `ORVEX_DESKTOP_PATH` in the offscreen platform with standard error forwarded to the test's own. It kills the program if it has not finished within 30000 ms and returns the exit code, or -1. `scriptWith` writes night.txt with the header and one line and returns its path, which callers pass to `takeScreenshot`. The bad-virtual-body test builds its own `QProcess`. It repeats the working directory, the offscreen setting and the wait-and-kill logic, adds `LC_ALL=C` so the error text is English, and reads standard error to look for the "is neither a virtual camera preset" message.

This means the process launch is written twice, and the two copies already differ. Only one sets the locale. Only one captures standard error instead of forwarding it. The screenshot runs therefore use whatever locale the machine has, which could make their output or behaviour depend on where the tests run. Clearing the target is also left to callers, and they do it unevenly. The first test removes `picture` on every pass but never the "missing/window.png" target. The lambda in the second test removes its own target.

I'll pull out one `runDesktop(folder, arguments)` that sets the working directory, offscreen, and `LC_ALL=C`. It waits the same 30000 ms, kills on timeout, and returns a small `Ended` holding the exit code and the captured standard error. On timeout it returns -1 with an empty error. A killed or crashed program still reports -1, as now. `takeScreenshot` then writes night.txt itself from the given line, removes the target, and calls `runDesktop` with the virtual bulb body, an empty connect, the load argument, the options and `--screenshot=`. That folds `scriptWith` into it, so callers pass the `QTemporaryDir`, the line, the options and the target and nothing else.

I could keep standard error forwarded for the screenshot runs, because it is handy when one fails. But then `runDesktop` would need a mode switch, and the bad-body test needs to read the error anyway. Capturing it always keeps one path. Keeping `scriptWith` separate would keep the script reusable across cases, but rewriting a one-line file per run costs nothing. Writing it in the same place means a test cannot pair a script with the wrong folder. The case table in the first test can become an anonymous const struct array, since nothing else names the type.

There are edge cases to check. The bad-body test used to assert `EXPECT_TRUE(ended)` on its own. Now a hang shows up as exit code -1, which already fails `EXPECT_EQ(ended.exitCode, 2)`, so the separate check can go. Removing the target inside `takeScreenshot` covers the missing-folder case too, where `QFile::remove` on a path that does not exist is harmless. The `QImage(c.target).isNull()` check keeps its meaning because nothing from an earlier case can linger. The main-window and dialog test files are moving to shared helpers such as `t.loading` and `PluggedBody` in the same spirit. That code is separate and needs no change from this file.

The tests should keep pinning down what they already do. The program exits 0 and saves a readable picture with or without a run started. It exits 1 and saves nothing when the target folder does not exist. The box or window in front is what gets captured. A bad preset or missing ini exits 2 with the English error on standard error, and no picture appears. With the locale now fixed for every run, the English message check holds whatever the machine's locale is.